The access log can only be turned on or off today. When it is on, each request gets one line in uvicorn's format, always written the same way. Operators want to shape that line with a template of named fields, or get each request as a JSON object for log collectors. They also want the lines handed to the runner's Python logging handler so they go through the same handlers and formatting as everything else. Log lines that other threads produce during a run should also reach the caller before run() returns.

Right now the engine reads the `access_log` option straight into `config.server.connection.access_log`, a plain bool. The connections act on that bool by building a uvicorn-style string. On HTTP/2, `access_line_start` builds it when the request head arrives and `access_line_finish` completes it when the status is known, and `root_path_` is kept only when logging is on. A bool carries no format, no output mode and no destination, so nothing more can reach the connections through that setting.

My plan is for the connection settings to carry a `std::shared_ptr<const AccessLog>`, where null means no access lines. `EngineConfig` gets its own Python-facing fields: `access_log`, `access_log_format`, `access_log_json` and `access_log_handler`. `run_engine` builds the `AccessLog` once from those fields, sets the format, the json flag and the root path, and puts it into `builder.config.connection.access_log`. A single shared, immutable object lets every worker thread read it without copying and keeps per-request cost low. The alternative would be to add more scalar fields to `ConnectionSettings` and have each connection interpret them, but that spreads format logic across both protocols. With the shared object, the HTTP/1.1 and HTTP/2 paths each just drive an `AccessRecord`: open it at the head, call `respond` with the status and headers, count bytes with `sent`, and close it with `end`.

The format option accepts None, which resets to uvicorn's line, or a string. The string is parsed with `log::access::Format::parse`, and a parse error becomes a ValueError that starts with the option name, so a bad template fails at configuration time and not on the first request. When a handler is set, the format's `headers()` names are passed to `new_python_access_sink`. That way the Python side receives the header values the template refers to, probably as fields it can format. With no format there are no extra headers. The handler goes through `callable_option`, like the other callbacks.

Byte counts need support in the connection code. The HTTP/1.1 writer tracks `body_sent_`, which `write()` resets and which grows only on successful writes. `refuse` now returns how many body bytes it sent, so refused requests can log a size too. On HTTP/2 the count grows by each positive `fill_data` result in `pull`, and stream close calls `access.end()`, so a stream reset early still finalizes its record. After `loops->wait_stopped`, `run_engine` calls `deliver_queued_logs()` so that lines queued by worker threads come out before anything the caller prints after the run or raises. I still need to check that this is safe when the handler raises during delivery.

Tests should check the following. The default line still matches uvicorn's. A template produces the named fields, including a requested response header. JSON mode emits one object per request. An invalid template raises ValueError naming `access_log_format`. A handler receives every request's line before run() returns. Byte counts are correct for streamed, file-backed and refused responses, and an HTTP/2 stream that is reset still produces its line.